Several reading behaviours either go wrong or are not checked from the reader window itself.

A fixed-layout page that declares no size and measures nothing can be drawn as a thin sliver instead of filling its side of the spread. A book's rendition:spread setting should decide whether it opens in two-page view for the window's shape, until the user presses Both View; after that, the user's choice should hold through resizes. In right-to-left books, the left-hand controls should turn forward. A page holding a single picture should show it whole, in proportion, without scrolling.

The test helper `open` always calls `showMaximized`, so every reader test runs at whatever shape the screen gives. That is fine for most checks. It cannot test behaviour that depends on whether the window is tall or wide, and rendition:spread is exactly that: landscape, portrait and auto mean different things by orientation. I give `open` an optional window size. When the size is valid, it resizes and calls plain `show`; otherwise it keeps `showMaximized`. The default `QSize{}` is invalid, so existing callers behave as before. I considered a separate helper, but this is the smallest change and keeps one path for opening books.

For spreads, I build the book from the epub3-spreads test book by substituting the declared spread value. The rows I want are: both when tall, landscape wide and tall, auto when tall, portrait tall and wide, none, and nothing declared. On open, each row checks four things. The Both View button's checked state matches the expected two-page state. The right view is visible only in two-page view. The left view is narrower than half the window exactly when two pages show. The page's innerHeight equals the view height, so a reflowable first page that asks for a side really fills its half. Then I transpose the window. Orientation-dependent values (landscape, auto, portrait) should flip, and both, none and the empty case should not. Finally I click Both View, note the resulting state, resize back, and check it did not change. That last step pins down that the user's choice beats the declared default.

Separately, the undeclared fixed page on the same book at page 4 must leave both views larger than 300 pixels each way. A sliver would fail the width check, and the width goes into the failure message.

For reading direction, each row of the test string holds the direction or a corpus book, the control's object name, the start page and the expected page. In rtl, prev_page_button and toolbar_prev_button move from 0 to 1, and the next buttons move from 2 back to 1. An ltr control row keeps the ordinary meaning, and the Hebrew corpus book checks a real right-to-left file rather than only the fixture. Packing these into one string column keeps the data table short.

For covers, epub3-covers pages 0 to 2 (a picture, a wrapped picture, a drawing) should fit, and page 3 (a picture among text) should not; the Moby Dick cover is a corpus case. I wait for the first image to finish loading. Then I check three things. The first img or svg ends above the scroll area's height once the zoom factor is applied, exactly when the page fits. The vertical scroll bar has a maximum of zero exactly when the page fits. And for fitted pages, the centre pixel differs from a pixel at the left edge, which shows white is left beside the picture rather than the picture being stretched.

The viewer code behind these tests still needs a look, as do the test books installTestBook patches, to be sure the replacement markers match. Some lower-level tests elsewhere are being trimmed at the same time. Their expectations for spine items declaring spread both and portrait should stay consistent with what these window-level tests assume.